The tool centre path for compensated contours does not match how a control moves the tool where compensation is switched on and off. A line that switches G41/G42 on after an uncompensated plunge, or off before the retract, is now left exactly where it is programmed. LinuxCNC's rs274 instead ends the switching-on line square to itself at its offset and starts the switching-off line where the previous offset ends. Generated programs with leads are checked by running them through LinuxCNC, so the computed path has to move the tool the same way at both ends of the contour.

Today the offset step treats a compensated line between an uncompensated plunge and a retract as fixed at both ends. In the G42 case it gets an offset of -2, yet startKept and endKept are both set and the geometry comes out unchanged. The tool therefore enters and leaves the contour on the programmed line. That is the cause of the mismatch. LinuxCNC does not pin the switching-on line's end. It moves it sideways by the radius, square to the line, and only then turns onto the next element. The switching-off line starts at the end of the previous element's offset, not at the programmed corner.

The uncompensated start of the switching-on line is real. The tool begins at the programmed point, so startKept stays set. What changes is that its end is offset, in the G42 case from (10, 0) to (10, -2). The switching-off line still keeps both ends through the offset step. Its start is then moved by the join and its end stays programmed. Both ends of that line already carry kept flags, so the flags alone cannot tell the join how to treat them. I want an explicit mark on the element, entry for the line that switches compensation on and exit for the line that switches it off. This is better than working the role out again inside the join from its neighbours, because the offset step already knows which plunge or retract is adjacent. The test fixture's Flags gains entry and exit, copied onto each element. The kept bitmask in the offset test grows two bits, 4 for switching on and 8 for switching off, so each case states the role together with the kept ends.

The join then needs its own rules for these lines. At an inside corner the entry line is cut back to where its own offset meets the successor's offset. In the test the programmed L(10, -8, 10, 0) becomes L(10, -8, 8, -2), and the next line starts at (8, -2). At an outside corner the entry line stays square to itself at its offset end, and the tool turns about the corner from there. The exit line simply starts at its predecessor's offset end, (10, 2) in the test.

One edge case matters a lot. A plunge that is itself compensated switches nothing. Its neighbours have to be offset like any other elements and must not be marked entry or exit. The offset test pins that with a vertical move carrying compensation 1, where the first line still moves its end to (10, 2).

Elsewhere, the BuildToolCentrePath expectations shift with this. The G41 plunge-to-retract case now turns at (8, 2) instead of (8, 0), and the G42 twin of it probably becomes redundant. The short-approach cases also gain the offset end. The bay test's comments about where compensation is switched off need rewording. The generator tests that run the Fanuc lead programs through rs274 are the real check that the centre path agrees with the control.

The tests should pin four things. The entry and exit marks, and which ends are kept, for plunge and retract with G42. That nothing is marked next to a compensated plunge. The inside-corner and outside-corner behaviour of the entry line in the join. The exit line starting at the predecessor's offset end.